When an indexed picture is exported enlarged, the PNG keeps the picture's palette in its original order. Plain exports can have their palette sorted by colour. Enlarged output should get the same colour-sorted palette, so both paths give consistent files that show the same colours.

Today `EnlargedRows::ExportPng` hands `picture_.Palette()` straight to `ExportUsed`. The used-colour table is indexed by the picture's own entries. It is either `EveryColour()` or whatever `UsedColours` finds when `PaletteAllUsed()` is false. `EnlargedRows` only holds a const reference to the picture, so I cannot call `OrderPalette` on it, and copying the picture just to sort it would be wasteful. Instead I factor the sorting out into a free `SortedPalette`. It gives the sorted palette, a renumber table and a `moved` flag. The constructor computes it once, and `Make` and `At` translate pixels through `renumber`. `Make` keeps the `SameValue` fast path when nothing moved.

In the export, `used` must be in sorted indices, so each `found[i]` goes to `used[order_.renumber[i]]`, starting from `EveryColour()`. The black margin stays at entry 0, because black sorts first. The preview has to take its colours from the rows, not the picture, so `EnlargedRows` needs a `Palette()` accessor. A test should use an unsorted, partly used palette. It should check that the PNG palette comes out sorted, that every pixel keeps its colour, and that the preview colours do not change.